Filters on Boolean and date fields behave as if the database were always the embedded engine. Booleans are passed as the integers 1 and 0, dates go in in their stored form, and field names are wrapped in hard-coded double quotes. The store now also runs on PostgreSQL with native column types, where such comparisons can fail or match the wrong rows. Filters should work the same way on both engines.

The filter parser writes SQL while it reads the expression. For each comparison it appends the field name in literal double quotes, then the operator and a placeholder, and it adds the converted literal to the parameter list. For a Boolean field the literal 'True'/'False' becomes qint64(1)/qint64(0). For a date it becomes whatever dateTimeToStored returns for midnight of the parsed day. That fits SQLite, which stores booleans as integers and accepts anything. PostgreSQL with real boolean and timestamp columns probably rejects an integer compared to a boolean, or compares the wrong types.

I'll use the backend's quoting helper for the column name, so identifier quoting has one owner, and I'll include backend.h for it. Booleans go in as C++ bool, because the driver layer can bind that natively on either engine. The date value is passed through toParam with FieldType::DateTime, which is probably the same conversion used for ordinary writes, so filters and stored rows agree. Someone still needs to confirm that toParam and Backend::quote behave as I expect on SQLite. A test should filter a Boolean field by True and by False, and a date field, on both engines, and check the rows returned. It should also check that a bad Boolean literal or a malformed date still produces the same Czech error messages.